The sample archive generator makes some level texts overflow their windows on purpose, but it never records which ones. Tests and UI checks therefore cannot tell which texts should be flagged as overflowing, under either the default or the widest party names. The generator should report, for each level it builds, exactly which texts overflow.

Today FitWindows parses the decoded field file and fits its windows with the default character names. When asked to, it also forces an overflow through the random stream. It then rebuilds the file if anything changed and returns nothing, so the composer has no record of which texts ended up too big. I want FitWindows to return both lists. After fitting and any deliberate overflow, I walk level.Texts and ask IsOverflowing once with CharacterNames::Default and once with CharacterNames::Widest, pushing the text index into each list as an int. Fitting is done only against the default names, so the widest list can include texts that fit fine by default. That is why I keep two lists instead of one.

The check has to run on the final parsed level, after Overflow. Running it earlier would miss the deliberate overflow. The decoded buffer is rebuilt from the same level whenever anything changed, so the lists should still match once the file is read back. ArchiveComposer::Data has to store the lists in the sample level as overflowing and overflowingWidest. The level test should pin down that re-parsing each level gives exactly those index lists under both name sets, and that at least one level overflows.